Several movement test files each build the same disbursement input with their own copy of the 2562 year, date, remark, expense item, clerk, user and limit-letter values. A new concurrency test needs that input as well. One shared definition is wanted so the copies cannot drift apart.

This test file's local `disbursement(act, satang)` fills every field of `movements::DisbursementInput` by hand. The values are 2562, the act, 1 June 2019, the item, a remark, process type 1, expense item 2201, SC001, user 00001, the amount and "-" for the income limit. The save-faults test has a near-identical copy. The new writers-take-turns test in the concurrency suite would be a third. I'm putting the builder into the `movtest` fixture as `disbursementInput`, with the item "ซื้อวัสดุ".

I keep the local helper rather than calling the fixture everywhere. Its only difference is the item text "ซื้อวัสดุ 'ด่วน'", and the quote in that text is probably there on purpose, to check escaping. So the helper now takes the shared input and overrides just `item`. The other call sites can go straight to the fixture. The fixture header has to include `movements/disbursement.h`. The existing tests should pass unchanged, because every field they see keeps the same value.